Plan files can store a step's Skip-Dates choice as a number this program does not recognise. This happens, for example, with a value beyond the choices it knows. Today such a step is read without any comment, and its date is quietly worked out some other way. When a plan file is opened, each such step should be reported by master plan and step text, together with the value it holds and the choice the step will actually be dated by. Users can then see why a date looks different.

After loading the sections, ReadPlanFileImage only checks that the stream is at its end and records problems for missing or trailing data. Nothing looks at the Skipping values in the master steps. Skipping is now an index into kSkippingItems, and IsKnownSkipping tells whether a value is in range. Anything out of range gets the default rule when the date is calculated, so the user gets no warning at all. I will walk MasterSteps once all the sections are loaded. I locate the Skipping, Master and Step columns by FieldIndex and use RowValues and std::get_if, so I don't disturb the table's current record. A row whose Skipping is not an integer, or holds a known value, is skipped. Otherwise I push a note that names the master plan, the step text, the raw value and kSkippingItems[skDefault].

This belongs in notes, not problems, because the file is still complete. Report.Complete() is what the command-line opener uses to refuse a file, and an odd choice should not stop anyone opening it. Master and Step are read with get_if and fall back to 0 or an empty string, because a row might hold nulls there. The image reader knows nothing about the path, so OpenPlanFile puts the path in front of each note. The command-line opener then prints each note with its command name. A test should cover a step stored with value 4 giving exactly one note with the path prefix, and steps with values 0 to 3 giving none.